When the change walk replaces many records in a shard, each replacement stalls on cache misses. It reads the slot, the record the slot holds and that record's shape entry, and these sit scattered across the heap. The table needs a way for such a bulk caller to have that memory fetched ahead, so the misses overlap instead of running one after another.

Right now EntityTable offers a record-level prefetch. EntityRecord::prefetch touches the entry and the end of its Shape. There is nothing, though, for a caller that only holds a slot number. For a slot, replace_at first reads tags_[slot] and slots_[slot], and only then the record that the slot points to. The record's address is therefore unknown until the slot line arrives. One prefetch call can't cover both. I'll split it into two steps: prefetch_slot fetches the tag and slot cells, and prefetch_slot_record, issued some replacements later, dereferences the slot and prefetches its record.

Both steps have to tolerate slot >= capacity_, so they bail out early. The second step must also skip an empty slot (tag 0), because there is no record to dereference. The caller in ChangeWalk runs slot prefetches kFar ahead and record prefetches kNear ahead, and past the first few, only while the version is unchanged. A test should run replacements over out-of-range and empty slots and confirm they behave correctly with the prefetches in place.